When new weather data arrives while the weather dialog is closed, its ticked layers still get drawn over the chart, and there is no open window to switch them off. A closed dialog should stay out of the way and show the new data only when it is opened.

In TWeatherDlg::ShowStatus, status kind 5 means new weather data is in. It sets the update button caption and calls FormShow() every time, whether the dialog is open or not. FormShow() refreshes the dialog and, probably, re-applies the ticked layers to the chart. So a closed dialog puts layers back over the map with nothing on screen to remove them. I want to guard that call with isVisible(). A closed dialog will then pick up the new data when it is next opened. Updating the button caption can still happen either way.

The existing test TheDialogWithAndWithoutData calls dialog.FormShow() directly on a dialog that was never shown. With the guard, the later reload step would no longer refresh it, so the test needs to call dialog.show() first. That makes it a real open dialog. The test should check that the open dialog lists the new times after the reload. It would also be worth checking that a closed dialog leaves the chart untouched.